Styling a document re-matches every element against the whole style sheet, even when many elements share the same tag, class and id, which makes large documents slow. Elements that look the same to the sheet should reuse what was already found for them. Two things must not break. An element has to see every change made to the sheet since an earlier element of its kind was styled: new rules, new or replaced declarations, !important, and contextual rules. Documents with many distinct identities, such as an id on every element, must still style each one correctly.

As I understand it, each element opened in the style list is matched against every rule in the sheet. That includes contextual rules, which are checked against the open-element stack. Most elements repeat the same tag and class, so the same matching work is done again and again. I want to find the rules for an identity (tag, class, id) once and keep the result. The danger is stale results. The sheet can grow while the document is being read, which is why the test helper calls Sheet between elements. A kept result is only valid for the sheet it was computed from.

I could try to patch kept entries as rules arrive, working out which identities a new rule touches. The ways a change can matter are too varied for that to be reliable. A rule may arrive under a selector key the identity never looked at. A property may be added to a rule already matched, or a value replaced in one. An !important declaration from a less specific selector must override. A contextual rule depends on the stack and not just on the identity. So I will drop everything kept whenever the sheet changes, and keep stack-dependent matching per element rather than cached by identity alone. Each of these cases goes into one table-driven test. The test styles p.c inside a div, changes the sheet, styles another p.c, and checks the changed value.

The store of kept results has to be bounded, because ids make nearly every element a distinct identity. When it is full, the only requirement is that old entries give way and are never confused with new ones. I will pin this down with thousands of id'd paragraphs, where only every seventh id has a rule. The document is walked twice, so the second pass runs on a store that has already turned over, and each element must get exactly its own indent or none.